The document and board classes still carry method and signal names in an old capitalised style, such as GetDocument, PathName, IsModified, SetModifiedFlag and OnOpenDocument, next to Qt's own lowerCamelCase API. The document and board interfaces should use Qt-style names consistently, so the code reads uniformly and new code does not mix two conventions. Behaviour must not change.

I am moving the document and board interfaces to Qt naming. The window's accessor becomes riddleDocument(). On the document, PathName becomes pathName, IsModified becomes isModified, SetModifiedFlag becomes setModified, OnOpenDocument becomes open, OnNewDocument becomes newRiddle and PlainText becomes plainText. Its signals become modifiedChanged, titleChanged and contentsChanged. The board's handlers become plain verbs: addMatch, deleteMatch, rotateTo90, undo, cut, copy, paste and selectNextMatch, with hasSelection and canUndo as the queries. I considered keeping the old names as forwarding aliases, but two spellings of every call would defeat the point, so every caller changes at once.

That includes the test fixtures. In this file, doc() goes through riddleDocument(), and the sample-opening checks use pathName and isModified. The other tests and the window code need the same edits. Nothing in the behaviour changes. The tests already pin that down: a sample opens with its absolute path set, the riddle is unmodified, and the indicator shows the match count. An opened riddle has a non-empty path only when the open succeeds. They should pass unchanged apart from the spelling. I still need to search for any remaining old names, such as the rest of the board commands and any string-based connects, that the compiler would not catch.